The Clipboard Viewer and Clipboard Log notes take whatever is on the clipboard with no size limit. A very long copy, or a log that runs for a long time, can push a note far past what the note's text area can lay out in time. Other parts of the note, such as dropping and pasting, now respect that limit. The clipboard notes should respect it too. The viewer should show the start of an oversized copy, and the log should keep its newest entries. Each should say plainly, on a line of its own, that something was left out.

Today `displayClipboard` writes the clipboard text straight into the note. For the Clipboard Viewer it calls `InsertAtCaret` with the whole `text.value()`. For the Clipboard Log it moves the caret to the end and calls `AppendLabelledLine` with the text and a `generalDate` label, provided the text differs from `m_lastClipboardText`, ignoring case. Neither path measures anything. A single huge copy lands in the viewer whole. The log only ever grows, so it eventually passes the paragraph, character and word-length limits that the `LiveText` helpers now describe and that pasting and dropping already enforce.

Refusing the text the way `refusePaste` does is the wrong fit here. These notes exist to mirror the clipboard, so they should show as much as they can and say what was dropped. For the viewer, the start of the text is the useful part. I take a part that keeps the start, break long words, and add a notice line when the part is shorter than the original. For the log, the newest material matters. A single oversized copy keeps its end, and older entries are removed from the top. The notice wording states the limit through `LiveText::limitText()`, so it agrees with the paste message.

The body budget needs care. Each note has a header and possibly a notice, and each log entry has a date label. Breaking long words adds paragraphs, and a text of at most `kMaxCharacters` can gain at most `kMaxCharacters / kMaxWord` of them. So I reserve those paragraphs plus 4, and 200 characters, from the limits. For a log entry I also subtract the label and its ": " from that budget before cutting, then count one more paragraph for the line the entry adds.

Trimming the log exactly to fit each time would mean trimming at every copy once the log is full. That churns the document and makes each copy cost a cut. Instead, when an entry would not fit, I trim down to three quarters of both limits, so many copies pass before the next trim. I also trim when the entry itself was cut: that is when the notice must appear, even if the log still has room. The notice goes in as block 1, just under the header, in a small black format, and only if it is not there already. Trimming then starts at block 2 and walks forward, subtracting one paragraph and each block's text length. It stops before the last block, which is the empty paragraph the next copy goes into. If nothing would be removed, I leave the document alone. For measuring the document I count only paragraphs and characters, without word lengths: every word the log takes has already been broken, so counts are all that can overrun.

The new helpers `logEntry` and `makeRoomInLog` need declaring in the header, which also needs the `LiveText` include. The source needs `QTextBlock`, `QTextCursor` and `QTextDocument`. The check that a new log entry differs from the last text stays as it is, and so does updating `m_lastClipboardText` with the full text, not the cut one. One edge worth watching: when block 1 already holds the notice text, I rely on an exact text match to avoid inserting it twice.

Tests should pin down four cases. A viewer copy over the limit shows its start, followed by the notice on its own line. A copy within the limit shows no notice. A log fed many copies drops the oldest ones, keeps exactly one notice under the header, and stays within `LiveText::fits` after every copy. A single oversized log copy keeps its end. A word longer than `kMaxWord` ends up broken in both notes.